Event texts containing CR or LF characters reach listeners as several lines. A listener then sees broken events or extra lines that look like events of their own, possibly with a forged TTL suffix. Each event should always reach a listener as exactly one line, with embedded line breaks shown visibly.

Right now send_log_event appends "\n" to text and text_with_ttl unchanged and queues those on each listener. The level 70 log message also quotes text_with_ttl raw. A text holding "\n" or "\r" therefore ends its line early, and whatever follows looks like a separate event. I will escape CR as the two characters \r and LF as \n before adding the line end. I'll put this in a static helper so a test can call it directly. Backslashes stay as they are. That makes the mapping ambiguous for a text that already holds a literal "\n", but the goal is one line per event, not a reversible encoding. I considered stripping or replacing the characters, but that would hide what was sent. The log message should quote the escaped TTL form too, so it stays on one line.

A test should run several texts through both a plain and a TTL listener: text with "\n" followed by a forged "?TTL=" part, CRLF, a lone "\n", a trailing "\r", a literal backslash-n, and the empty string. Each should show that the listener reads exactly one escaped line. Alongside this, the listener's pending-byte check is being relaxed so that one long event still goes through when nothing else waits. That needs its own test.